The sample fixtures can only be written as a whole root containing both backups, and that code assumes exactly two entries in a fixed order. Tests need to write a single sample backup into a root, and the root writer should cover whatever samples exist.

Right now writeSampleRoot creates the root folders, then calls writeOlderBackup on sampleBackups()[0] and writeNewerBackup on sampleBackups()[1]. It stops after the first nonzero return. The older/newer choice is tied to the index, so adding, removing or reordering a sample would silently write it in the wrong format, or index out of range. There is also no way to write just one backup into a root. I'll pick the writer per backup from its own data: manifestDb set means the newer layout, otherwise the older one.

A public writeSampleBackup will create the folders itself, so it works on its own. writeSampleRoot then just loops over every sample and keeps the first failure. Calling createFolders more than once on the same root has to be harmless. I should check that it succeeds when the folders already exist.

The header needs the new declaration. Tests should check that the root writer still produces both backups. They should also check that a single-backup call writes only that backup, in the format its manifestDb implies.